Today the enemy's live battle state (hit points, position, entering flag, which parts are present, which pattern entries are running) sits in the same record the loader fills from the data file. A battle therefore overwrites loaded data as it plays, and a reload or a second battle can see leftovers. Live battle state should be kept apart from loaded enemy data, and tests should follow it there.

Right now the gauge tests put the boss's hit points straight into GetEnemy(0).state.hp. The gauges read from the enemy record, so this works, but it only works because the loaded table also carries live state. The behaviour code is moving the running values into a separate in-play boss that is reached through Boss(). EnemyHpPercent and BattleEnemyView will read Boss().state, and part presence and running entries will live there too. Once that happens, writing to GetEnemy(0).state no longer drives the gauge, and these tests would quietly check stale values.

So in this file I only need to swap each write of state.hp for a write to Boss().state.hp. The cases to keep are 100 of a 1000 maximum for a target of 20, a drop to 50, the 52 overshoot case, and 0 to start the fade. The expected numbers do not change, since only the place the hit points are stored moves. hp_max stays on the loaded record, which is why the shared ItemsTest fixture still sets GetEnemy(0).hp_max while resetting Boss().state. The fighter, combat, overlay and loader tests need the same redirection. The loader tests also need PrepareEnemyInPlay, so they check the start state on the boss and no longer on the loaded record.